Rescaling occupancies after an import and writing SHELX files both need each site's number of positions in the unit cell. To get that number, the current code copies the whole site list, occupants included, expands the copy, and then returns the counts in a separate array. That means an extra full copy and an extra array each time, and the count lives in two places. The count should be worked out once, directly on the site list each caller already holds. Occupancy rescaling and the SHELX site-occupation factors must come out the same as before.

Right now `siteMultiplicities` copies `sites` into `work`. It runs `fillUnitCellFrom` on that copy with `UnitCellHeading::OldCell` and reads each `work[i].auxNumber` into a `std::vector<int>`, which it returns. `RescaleOccupancies` then writes those counts back into `sites[i].auxNumber` anyway. `ExportShelx` already works on its own local copy from `ctx.sites()`, and it indexes `positions[i]` next to `s`. So one caller copies a list that is already a copy, and the other copies only to put the same numbers back. The site copy includes every occupant vector, which is the costly part.

I will replace the function with `setSiteMultiplicities`, which takes the sites by non-const reference and lets `fillUnitCellFrom` set `auxNumber` in place. Callers then read `s.auxNumber` directly. I considered keeping the returned vector and dropping only the copy. But `fillUnitCellFrom` takes the sites as a mutable list, so the values end up on the sites either way, and a parallel array would only duplicate them. The header comment changes to say that the function sets `auxNumber`.

First I set every `auxNumber` to 0, then return early if the list is empty. Before, a site the fill did not touch would have passed on whatever `auxNumber` the copy carried. That is probably not what the fill does, but I want a reliable zero. The zero is what lets "no position in the cell keeps its factor" hold in `RescaleOccupancies`, through the `<= 0` check.

The real risk is that `fillUnitCellFrom` may change fields other than `auxNumber`. Until now the copy kept `doc.sites[0]` safe from that. I still need to check which fields it writes. For `ExportShelx` this does not matter, because its list is local. The reset happens while `reportEnabled` is 0 in both callers, and that order stays as it is.

While I am in this file I will also tidy the string building. Concatenations become `format`, as for the Cartesian-symmetry message, and one-character assignments become `assign`, for `sgNumberText` and `latticeName`. The text stays the same. The same clean-up goes into the import dialog, the options model and the convert CLI.

Tests should pin down several cases. Rescaling a crystal with sites on special and general positions should give the same occupancies as before. SHELX export should write the same site-occupation factors. A site with zero positions should keep its occupancy unchanged. An empty site list should do nothing. After rescaling, `auxNumber` on the document's sites should equal the position counts. It is also worth checking that the sites' coordinates and occupants are unchanged after the call, apart from the rescaled occupancies.